The test cancelledDialogWritesNothing stops for a fixed 50 ms sleep before it checks that a cancelled export showed no message box and wrote no file. A fixed sleep slows the suite and proves little. The test should prove the same thing without a blind wait.

Right now, after the first save dialog is cancelled and its parent name, folder and empty typed name are checked, the test calls QTest::qWait(50). It then asserts that boxes.boxes is empty and that the folder holds no entries. The 50 ms is arbitrary. A box or file that arrives late could slip past it, and every run pays the wait. Across the other tests the trend is the same: blind sleeps are being replaced by something the test can actually observe.

The test already opens a second dialog, for the fresh account with no Documents folder, and that dialog spins the event loop. Anything the first cancellation queued would have been delivered by the time the second dialog is answered. So I move both emptiness checks to the end, after the fresh.folder and fresh.typedName checks, and add a short comment saying why they sit there. The checks then cover both cancellations, and nothing has to change beyond this test.